The table and postcard print commands each carry their own copy of the code that picks a style from the address book's saved style list, by place number or by name. The copies can drift apart. Both commands should resolve a style argument the same way, with one place to fix, and the table command's default should stay the first style.

Today the table command's ChooseStyle reads the list from the registry under kAppKey and resets it when it is empty. With no style given, it takes Style(0). Otherwise a number is checked against Count() and a name is converted with ArgToSjis and compared. The postcard command repeats the same logic almost line for line. I will move this into one helper beside IsNumber in the command utilities, so both callers only pass their list and the argument. For the table default, I pass "0" rather than keep a separate branch.

The table command's kAppKey then has no use and goes. The postcard one stays, because senders are still read there. Dropping the explicit Reset() on an empty list needs a look: I have to confirm that reading the registry still yields presets, or an empty list now gives the "no style" error. A test should cover: a number at or past Count() returning none, a name match, and the default choosing the first style.